When a list window shows the matches for a listing or request, nothing in it says which row the matches are for. A one-line summary of that row should sit above the results. Without it the user has to remember which entry they opened the match list from. Separately, if the window is destroyed without being closed through done(), the borrowed shared listing query is never returned to the data module.

Today a ListWindow in match mode only remembers the row it matches against through the "MatchIdSeq" property. showEvent reads that row only to decide whether to refuse the match. I want a public matchSummary() that builds one line from that row. A request (Obj_kubun1 "매수임차") reads as kind and subtype, the place or "주소 무관", and the amount with the request tolerance. An offer reads as kind and type, the place, and the deposit for 임대 or the sale amount otherwise. A highlighted label is created in buildLayout only when m_spec.match is set, and FormShow fills it in. Empty or "0" amounts are left out for requests, and only empty ones for offers. Blank place parts are skipped.

Returning the borrowed qry_mamul lives inside done(). That means a window that is destroyed without reaching done() never hands the query back. I am moving the give-back into a private giveBackQuery() and calling it from both done() and the new destructor. m_borrowed already guards against doing it twice. I am adding a dataModule() null check because it probably can be gone during teardown. A test should check the summary text for a request and for an offer, and check that the query is restored after plain destruction.